The rhyme finder can only filter hits by how their endings sound. A poet who needs a word of a given length in syllables, or one that fits a metrical foot, has to sift through the hits by hand. I want to be able to restrict hits to an exact syllable count or a range. I also want to restrict them to a stress or quantity pattern: Hungarian by classical long/short rules, English by pronunciation. Bad arguments should fail as command-line errors. The help text should also say plainly what happens to English words with no known pronunciation under --sound.

Today ParseCommandLine understands options like --assonance, --sound, --word-list and --suffix, and fills a TCommandLine. RhymeOptions then turns that into rhyme::TRhymeOptions: strength ordering, assonance count, sound mode and whether the list is English. Nothing lets a user constrain how many syllables a hit has or how its syllables are weighted. That is the gap. Verse writing needs a rhyme that also scans.

I'm adding two options, --syllables taking N or N-M, and --metre taking a pattern. The pattern uses - for long or stressed, u for short or unstressed, and x for either, one place per syllable. The parsing itself belongs in the sound module, as sound::ParseSyllableRange and sound::ParseMetre, and not inline in ParseCommandLine. The matching code needs the resulting TSyllableRange and TMetre types anyway, so keeping parse and type together makes them testable on their own. Each parser throws its own error type. I catch ESyllableRangeError and EMetreError and rethrow as EUsageError, prefixed with the option name. That way a malformed value exits with 2 like the other command-line errors, while the message text stays with the parser. Both fields are std::optional in TCommandLine, so absent means no filter, and RhymeOptions passes them straight through.

The help text has to carry the rules, because users can't guess them. Hungarian counts one syllable per vowel. A syllable is long by its vowel or by two consonants after it, and a last syllable that is short by both counts as either. English goes by the pronunciation, and a one-syllable word counts as either. I'm also correcting the --sound description: a word without a pronunciation is now no hit, and it no longer falls back to the letter rule. The exit-status paragraph must say that a query whose pronunciation is unknown under --sound exits with 2; for a phrase, that is the last word's pronunciation. It must also say that --syllables and --metre on an English list read the pronunciation file too. Whether the matcher really enforces all this still needs a look in the rhyme code.

Tests should pin down the parsing edge cases: 2, 2-4, a reversed or zero range, non-digits, an empty metre and characters outside -ux. Each should map to an EUsageError naming the option. On the search side, the help examples should hold: --syllables 2 szerelem yields szellem, --metre -uu szerelem yields kérelem, and --sound --metre u- away yields today.